Background work is scattered: some jobs go to a generic background pool, others to Qt's global thread pool, and each component tracks cancellation its own way (raw atomics, shared bools, a global set of cancelled ids). Renders and library loads should run on their own named queues and share one cancellation mechanism, so that cancelling behaves the same everywhere.

Right now DarkroomRenderer::submit builds each Job around a freshly made shared atomic bool. Both submit and cancel flag the running job through runningCancel_->store(true), and drain is started with Dispatch::background. Every other component does its own version of this. ImageManager keeps an atomic in each request, a shared alive_ bool and the Qt global pool. PrintReopener keeps a global set of cancelled ids. DevelopmentJob holds a shared atomic of its own. I'm switching the renderer to the common CancelToken: the Job takes a CancelToken() and cancelling calls cancel() on it. Drain then goes to Dispatch::async(WorkQueue::Render, ...), so rendering no longer competes with library loads on one generic pool.

The token has to be a copyable handle that shares one state, since runningCancel_ is probably set from the job's token. The Job member type, runningCancel_'s type and whatever drain checks in the render loop still need a look so they take the token and its isCancelled(). The weak_ptr guard around drain stays as it is. A test should show that submitting while a render is running cancels that render, hands the dropped waiting job to deliverCancelled, and runs only the newest plan. It should also show that cancel() clears the waiting job.